The demo's system data is set to full colour, with black as an explicit transparent key, so the demo cannot be played in the 8-bit mode, which is full screen under DirectDraw. The demo should run in 256 colours as well, using its colour palette.

Right now FillSystemData sets m_nColorMode to 1, which is full colour, and spells out the transparent colour as 0, 0, 0. That rules out the 256-colour path. It also merely repeats the demo's own palette picture, whose top-left pixel, colour 0, is already black. I want colour mode 0 instead, meaning 256 colours with the palette. In that mode the transparent colour comes from palette entry 0, so the explicit m_byTransR/G/B assignment is not needed. SetDefault probably leaves those bytes at a harmless value, but that still needs a look. A different key colour is not an option, because the palette's colour 0 already defines the key.

The 8-bit mode needs the blend table for colour table 0, which is hbt00.dat under bmp\hbt. That file probably has to be generated or checked in next to the palette. A test should load System.dat and expect m_nColorMode to be 0. It should also check that the table holds 65536 entries, that no entry is 0, that the table is symmetric in its two colours, and that blending any non-zero colour with itself gives back that colour's RGB.